When a script arms Dusklet and no copy is running, the command does not return until the action happens, because the copy it started stays in the tray. The script should get its exit code immediately while one armed copy keeps running. If that arming is refused, the refusal should still be shown, and then nothing should be left running or holding the single-instance slot.

Related problems: `/show` should bring forward a dialog that blocks the main window, such as About or a message box. Cancel or postpone with nothing armed should report "not found".

Today the window's startup only keeps itself hidden in the tray when its own command line is an arming (`Command::Kind::Arm`) and `/show` was not given. Every other start shows the window. A copy started just to receive a command line from someone else would therefore pop up its window. The `WM_COPYDATA` handler returns the raw code from `form_->Command` and then does nothing more, so a refused arming would leave an idle copy holding the single-instance object forever.

The entry point will now start a staying copy and hand it the line whenever an arming has no running copy to go to. The window therefore has to recognise that it is such a copy. I record `single_.Chosen()` in an `onTrial_` flag right after publishing the window. The tray-only condition then becomes: an arming on its own line, or on trial, with no show request and with the tray icon taken. If the shell refused the icon, the window still shows, so the user is never left with an invisible, unreachable copy.

In the `WM_COPYDATA` handler I take the code first and decide afterwards. The first real answer ends the trial, which is why I use `std::exchange(onTrial_, false)`. If that answer leaves the form unarmed, the copy releases the single-instance object at once. Doing it at once means a later script run starts fresh instead of handing over to a copy that is about to exit. The copy then marks itself `leaving_`. `kBusy` is excluded, because the form could not take the line yet and the hand-over will probably be retried; ending there would be wrong. The refusal message must still be seen, so exiting happens in the `kShowWarning` handler after the box closes, through the ordinary `MenuExit` event so the usual unload path runs. If `warning_` is already non-empty, a `kShowWarning` is probably already posted. Posting again would produce a pass with no text that still reaches the leaving check, so I post only when it is empty. While I'm there, that handler becomes a single `std::exchange` plus an if-block, and it reaches the leaving check even when there is no text. The reply now goes through `reply::Tagged(code)`, probably so the starting copy can tell a real answer from the zero a window returns by default.

For `/show`, calling `SetForegroundWindow` on the main window is not enough when About or a message box holds it modal, because focus lands on a disabled window. `BringForward` enumerates this thread's windows front to back and picks the first visible, enabled one owned by the main window. It falls back to the main window itself. `frmMain` will call it in place of the old show-and-foreground pair.

Smaller pieces come with this. The window class name moves out of this file to a shared `kMainClass`, probably so other code, such as the staying-copy start, can find the window by class. `AlertPanel` forwards to the panel's `Alert`, which the driver's new `winevents` command can observe as `EVENT_SYSTEM_ALERT`. In `frmMain`, cancel with nothing armed now returns not-found, matching postpone.

Tests should pin down several things. A refused arming or a bad hand-over must leave every control, the tooltip, the panel, the deadline and the due time exactly as they were, and the power-off must still fire on time. `/show` with About open must leave About open and in front. `/a` and `/p` with nothing armed must answer not-found. End to end, a refused hand-over should show its message, after which the staying copy should exit. A script's arming should return promptly while one armed copy remains in the tray.